A stretched image control redoes a full HALFTONE StretchBlt from the source picture on every paint. That is slow, and it makes repaints costly for large pictures or controls that repaint often, such as the flash OSD form's background. While the picture and the control size stay the same, a repaint should be a plain copy. A new or changed picture, or a new size, must still show correctly.

Today `Image::Paint` in stretch mode sets HALFTONE mode, resets the brush origin and calls `StretchBlt` from the source DC straight onto the target DC on every call, then restores the old stretch mode. HALFTONE scaling is the expensive part, and it yields the same pixels every time as long as `picture_` and the bounds do not change. My plan is to keep a mutable `stretched_` bitmap in the picture's pixel format plus a `stretchedValid_` flag. In `Paint` I rebuild the bitmap only when the flag is clear or the size differs from width and height. The rebuild stretches into a memory DC, and the result then goes to the screen with a `BitBlt`. Both members must be mutable because `Paint` is const. Zero or negative sizes return early, as do a failed memory DC and an empty bitmap.

Invalidation is the tricky part. The only way to change the picture is the non-const `Picture()`, so that accessor clears the flag. The catch is that call sites which only read, such as `TFlashOsdForm::WndProc` checking `Empty()` on WM_PAINT, would now throw the cache away on every paint. They must call the const overload instead. Other callers of the non-const `Picture()` probably need the same check. A test should show that a second paint at the same size does not restretch, while a resize or a non-const `Picture()` call does.